Tests that change the global options copy the whole of gOption by hand and copy it back in TearDown. Some fixtures also had to restore the font face and bold flag separately. This is easy to get wrong, and a missed field leaks into later tests. Saving and restoring the options should happen in one place, and it should be automatic.

In this message box fixture, SetUp copies gOption into a cOption member named saved, then resets it and zeroes FontOutline and FontShadow. TearDown assigns saved back. The settings fixture shows that a plain assignment is not always enough: it also had to call SetFont with a face and bold flag it recorded itself. So each hand-written copy probably misses something. I'll give the fixtures a shared member, SavedOptions, from game/saved_options.h. It captures the options when the fixture is built and puts them back when it is destroyed. The sound fixture can call Restore early, because it needs the old values in place before ApplyVolumes.

Here I swap the member for SavedOptions options and drop both the copy in SetUp and the assignment in TearDown. Because the member is built before SetUp runs, it still captures the values from before gOption is reset. Its destructor runs after TearDown, which reinstalls the spot pointer and the kernel. I need to check that neither of those reads options that the test changed. Tests should show that font and voice settings come back after a test alters them.